After a Save As, the old and the new volume file of the same root name the same index files. Deleting a section through one file removes its directory, which breaks the other file. A delete should take the node out of only the file being edited, so the other file still opens as it was saved.

Right now Volume::Removals gathers every node from EachWithSlices and asks RemovalOf for each one. Every removal that is not empty goes into the list, so the save deletes the node's directory and files. It never checks whether another volume file of the same root still names index files in that directory. A Save As creates exactly that situation, and then the sibling file loses what it names.

The fix is to build an OtherVolumeFiles once for VolumeDir() and stored.path. For each removal I take its directory, or the node's mosaicDir when the removal has none. If some other volume file names an index file at or below that directory, I drop the removal. That needs a NamingIn query that returns the naming file, which means the helper has to remember which volume file named each index file. An empty directory keeps the removal. Rename cannot just skip the move in the same way, so it should be refused with a message that names the other file. The test should show that the rename is refused with that exact text, and that after a delete and Save the directory still exists and the first file describes the same as before.